When a player types an address or room code in the menu and presses Enter quickly, the text sometimes fails to arrive with the Enter. It can be lost or only show up a step later. The characters go into the same one-at-a-time message queue as everything else, but keys going down are noted as soon as their events are translated. A step can therefore see Enter before the text typed ahead of it. Any step that sees Enter should also see everything typed before it, so that fast typists have their entry confirmed correctly.

Today each SDL_TEXTINPUT event is decoded from UTF-8 into code points, one WM_CHAR message per character. Those messages are queued behind other messages, and the queue hands out one message per pass. When WndProc handles WM_CHAR, it encodes the code point back into UTF-8 with AppendUtf8 and stores it in typedText, appending only while typedText holds fewer than 64 bytes. Key presses are handled differently: NoteKeyWentDown records them at translation time. So with "host.lan:4780" and Return arriving together, the keyboard read can report Return while most of the WM_CHAR messages are still waiting in the queue.

The cure is to treat text the way key-downs are treated. The translator should note the UTF-8 text directly as each event is seen, next to keysWentDown in the input devices code. That way nothing round-trips through code points or the queue. Once that is done, WM_CHAR, its enum value, the WndProc case, AppendUtf8 and this file's typedText and TakeTypedText all go away. TakeTypedText moves to input_devices, so its declaration moves into that header. The menu should also push the Text input before the Choose for Enter, since the text comes before the Enter that confirms it.

Because nothing might take the text, it needs a bound. I will append a whole event only when it fits within 256 bytes, rather than cutting it, so a multibyte character is never split. The test should push several text events including a multibyte character, then a Return. After a single PeekMessage, it should check that Return is read as down and that TakeTypedText returns the concatenation, then an empty string. It should also check that a flood of untaken text stops at exactly 256 bytes.